When an undo sends a job back but another workstation has scheduled that job in the meantime, the job still reappears on this workstation's mechanic list. A later Update then saves it on two lists and overwrites the other workstation's mark. The undo should leave such a job only where it is scheduled now.

Right now, JobMoves::Apply restores the grids saved in the step. It collects the jobs that another workstation marked in the meantime into taken_meanwhile and reports them. It leaves their schedule there untouched, but the restored rows still contain those jobs. In the test, job 6 comes back onto DAVE RUIZ's list even though its mark is 4. The next btnUpdate_Click would then save job 6 on that list as well and mark it over the other workstation's mark. My fix is this: after the restore, when taken_meanwhile is not empty, I walk each restored grid except kUnassigned. I go from the last row upward so RemoveItem doesn't shift rows I haven't checked yet, and I drop every row whose job number is in the list. I also change the message to tell the user that Refresh shows where those jobs are now.

The test extends UndoLeavesAMarkThatAnotherWorkstationWrote. It checks that job 6 appears neither in dave()'s jobs nor in the unassigned grid, and that MarkOf(6) is still 4 after btnUpdate_Click. Skipping kUnassigned in the loop relies on the job not being put back there anyway. The test's unassigned check pins that down, but I should probably confirm it holds beyond this test case.